Saving a workbook or database through a symbolic link, or over a file that has other hard-linked names, goes wrong. A save should reach the file the name actually leads to, so that every name for it sees the new contents. A file with several hard-linked names should be refused rather than quietly split from them. Two programs that reach the same workbook by different names should also meet at one lock file. When a write fails, the user should get a clear Spanish reason: read-only disk, full disk, name too long, folder, FIFO, device, broken link or a loop of links.

Today `lock_file_path` builds the lock name from `files::resolve_path` alone. That settles letter case, but a workbook reached through a symlink, or through a link to its folder, gets a lock file beside the link, not beside the workbook. Two programs using different names never see each other's lock. Saves probably write a new file and rename it over the name. Through a symlink, that replaces the link with a plain file. Over a hard-linked file, it leaves the other names holding the old contents. There is also no shared place that turns an errno from a failed write into words a user can act on.

I want one function that says which file a name leads to. If the name itself is not a link (lstat fails or the entry is not S_ISLNK), it returns the name unchanged. That covers a name where nothing exists yet, and a path such as `carpeta/ACME.xls` whose folder part is a link: the rename already lands in the folder the link points to. For a real link, I let the system follow the chain by opening it with O_PATH. That way the system's own checks apply, such as not following a link another user left in a shared folder. I then read `/proc/self/fd/N` to learn where the chain ends.

I don't trust that answer blindly. It must fit in the buffer, be absolute, and stat to the same device and inode as the open descriptor. Otherwise I fall back to `fs::canonical`. I prefer the open-based route over canonical alone because canonical resolves the chain itself and skips the checks an open would make.

A link that leads nowhere, a loop, or a link the system refuses makes the open fail. I throw VbError 75 keeping the name and errno (ENOENT, ELOOP, EACCES), so a later message can explain it. On top of that, `save_target` refuses a regular file whose st_nlink is above 1, with cause EMLINK. I choose refusal over writing in place so a save keeps its rename behaviour instead of overwriting the file's bytes directly.

For messages, `not_a_file` inspects what stands at a path using symlink_status, status and readlink, never opening it, so a FIFO cannot block. A broken link is reported together with its target text, cleaned through `text::shown_text` and cut at 256. If the status error is something other than ELOOP, ENOENT or ENOTDIR, it returns "" and leaves the explanation to whoever opens the file. `write_failure` maps causes to sentences:
- EROFS, EACCES and EPERM give read-only or no permission.
- ENOSPC, EDQUOT and EFBIG give a full disk.
- ENAMETOOLONG gives a name too long.
- EMLINK gives the hard-link explanation.
- ENOENT and ELOOP ask `not_a_file`.

Anything else returns "". The VbError overload returns "" when the error kept no cause or no item. The file needs `<climits>` for PATH_MAX and the cp1252 header for `shown_text`, and the header needs declarations that describe all of this.

`lock_file_path` then follows links after `resolve_path`. It swallows VbError so that a broken link keeps its lock beside the link; the open or save reports the real problem. Callers that save still need a look so they go through `save_target` and show `write_failure`.

The test should build a directory with a plain file, a folder link, an absolute link, a chain, a relative link, a broken link, a self-loop, and a hard-linked pair. It should check each case's target, or its cause and the words `write_failure` gives after the name.